Every wrapper around the platform, such as the rollback layer, the in-use layer and the test recorder, has to restate the whole platform interface. Each one carries dozens of forwarding methods for text conversion, resources, message boxes, progress, the module path and file queries, even when it only cares about a handful of file changes. Adding one platform call means editing every wrapper, and the forwarders are easy to get wrong. The file-changing layers should only have to deal with file-system operations and pass the rest on untouched. The startup and run code should keep behaving exactly as it does now.

Today the startup and run code calls everything directly on rt.platform. It reads the default caption and the help text through LoadResourceString, gets the module path with GetModulePath, checks whether the /log= transcript is the settings file with IsSameFile, and brackets the run with ComInitialize and ComUninitialize. Because Platform is one flat interface, RollbackPlatform and InUsePlatform each derive from it whole and forward everything they do not change. That includes ShowBox, OpenProgress, AnsiToUtf8 and CurrentDirectory, which have nothing to do with journaling or files in use.

I am splitting the platform into facets: a file system, a UI part and a system part. The layers that intercept file changes then derive from a forwarder over the file system alone. The other option the code suggests is one generic forwarding base over the full Platform. I am not doing that, because the rollback and in-use layers would still stand in for UI and system calls that they should never see. With the split, those calls go straight to the real implementation. So this file has to reach each call through its facet. Caption and help strings go through ui(). The module path and COM go through system(). IsSameFile goes through files(). Which facet files() returns matters: if rollback or in-use layers are stacked at that point, the settings-file check passes through them. They only forward IsSameFile, so the answer should stay the same, but I still need to check how rt.platform is assembled.

Nothing else here changes in meaning. The caption buffer is still capped at 256 and terminated, the help text still fills kHelpTextArea, the module buffer is still zeroed and terminated, and ComUninitialize still runs after FreeAllLevels. The test RecordingPlatform now takes a const Platform reader. It probably needs its own facet wiring so that it can record boxes and override the module path while it forwards file calls. Other callers across the project that call methods straight on the platform also need the same rerouting, and I still need to look for them.

Tests should pin down a few things. A /t caption still wins over the resource string. A failed resource load still gives an empty caption. The module path given by the recorder's modulePath still reaches ModulePath. A log named the same as the settings file is still dropped, even when a rollback or in-use layer sits in the file system chain. COM init and uninit stay paired on both the help path and the normal run path.